When a metafile text record holds Arabic, Hebrew or other complex-script text with per-character advances, the importer splits it into separate runs. The result loses letter joins and right-to-left order. Such text should stay whole so it renders correctly.

In `TpqMetafileProcessor::addText`, whenever advance and dxSum are positive and dx has one entry per byte (and any wide characters line up with the bytes), the text is cut into runs wherever the scaled dx drifts past a tolerance. That works for simple scripts, where each byte or character maps to one glyph. For shaped text, meaning joined, reordered or stacked scripts, the dx values are per character and not per glyph. Cutting at those points breaks the joins and puts right-to-left pieces out of order.

I would rather skip run-splitting entirely for shaped text than try to map dx onto glyph clusters, which would need shaping output this code doesn't have. To decide, I check the wide characters when they exist. Otherwise I decode the bytes with the font, using `vcl::DecodeFontText`, and ask `vcl::NeedsShaping`. The new header from the TextShaper module still needs a look to confirm both functions exist with these signatures. A test should pin down that an Arabic or Hebrew record with dx stays a single run, and that Latin text with dx still splits as before.